A recording longer than an ILDA file can count produces a broken file. Each frame's 16-bit frame number and the file's total are taken from the run's own frame counter, so past that range they wrap and the file no longer describes its frames. A long run should keep recording across as many files as it needs, under the next free names. Each file must be complete and valid on its own, with frames numbered from 0. The operator should be told when a run filled more than one file. A file that ends up with no frames should not be left behind.

Today WriteIldaFrame takes the run loop's totalFrames_ and uses it as the frame number. FinishIldaFile takes the same count and patches it into the first section's total. Both fields are 16 bits wide, so a run past that range corrupts the file quietly. There is a second weakness: the frame number comes from a counter the writer does not own. In FrameWork, a frame the DAC rejects still goes on to be drawn, recorded and counted after StopWithMessage. The recorded numbering and the run's count can therefore mean different things.

I want the writer to own its numbering. A frame's number is its place in the current file, and FinishIldaFile needs no argument. The limit follows from the format. Frame numbers run 0 to 65534, and the total must fit 16 bits without reading as 0, so kMaxFramesPerIldaFile is 65535. I considered stopping the recording at the limit with a message. I don't want that, because an operator running a long show expects the recording to keep going. I also prefer splitting over clamping the total, since a clamped total would leave the file lying about its contents. So when a file is full, the writer finishes it completely and continues in the next free name. That means an end section, the patched total, a sync and a close. It finds the next name with the same exclusive-create loop that OpenIldaFile uses, now pulled out into CreateNextFile and driven by a remembered directory_ and directoryFd_.

This rollover changes what the writer has to remember for a run. It needs the first path, so the final message can point at where the recording starts. It needs the number of files filled and the frames in files already closed, which RunFramesWritten reports. It also needs the problems from files finished mid-run, because no run is around to show them at that moment. They are kept in problems_ and returned together by FinishIldaFile. After a failed write, nothing more is recorded, and no next file is opened. Exposing WriteFailed lets the run loop see that. A file left without a single frame is removed rather than kept as an empty shell.

Header becomes private and InitialiseHeader folds into the constructor. Nothing outside should be able to change the header now that the writer decides frame numbers and totals. The destructor has no operator to show anything to. It finishes any open file and also reports pending problems, sending the message to LateMessage or else to standard error, instead of throwing the result away as it does now. It must still run when no file is open but problems_ is not empty.

The run loop changes with the writer. EndRun calls FinishIldaFile without checking IsOpen, since the writer answers nothing when it was not recording. FrameWork returns after a failed SendFrame, so only frames the DAC took are shown, recorded and counted. BeginRun opens the file before touching the panel, which removes the code that restored the previous caption and enabled controls. The old assert in OpenIldaFile goes, and the still-open case keeps its message.

Tests should pin these behaviours down with an independent reader, moved out so the run-loop tests can share it. Exactly 65535 frames must give one file with that total. One more frame must give a second file under the next free name whose single frame is numbered 0. Every file must walk cleanly to its end section. The finishing message should name more than one file. A file with no frames must not be left on disk, and a write failure near a boundary must not start a new file.